Neighbour lists in the HNSW graph are only ever kept by plain nearness. When a list is full, it can only swap out its farthest member. Nothing favours neighbours that cover different directions, and removing a node leaves its neighbours with thinned lists. Walks also read just the first m ids of a list, even on level 0, which holds more. How wide level 0 is read is a benchmark switch. I want walks to read whole lists, and full lists to be able to be rebuilt by the usual HNSW diversity rule. When a node goes, its neighbours should be re-linked, so recall holds up under inserts and removals.

Today `gather`, `layer_search` and `speculate` read min(*count, reads) ids of each list, where `reads` comes from the `Walk`. Insertion passes `h->params.m` for both levels, and `search_locked` takes a separate `reads0` for level 0. So the tail of a level-0 list up to `cap0` is stored but never walked during insertion, and a search reads it only when the caller opts in. I drop `reads`/`reads0` from `Walk` and read `*count` everywhere, which removes the extra parameter from `search_locked`, `speculate` and the `Walk` initialisers. Reading full lists adds candidates. In the expansion loop of `layer_search`, I therefore skip queuing a neighbour whose distance is not below the root of a full result heap. It is still stamped visited, since its distance is already in `dcache`. Such a neighbour cannot enter the results, and the stop rule would probably never expand it, so results should not change while the candidate heap stays smaller.

The missing piece is the diversity rule. Going down candidates in ascending distance to the base, a candidate is kept when it is strictly nearer to the base than to every candidate kept before it, and selection stops at the list's cap. The obvious loop compares each candidate with all kept ones, one distance at a time. I turn it around instead. When candidate i is kept, I compute its distance to every candidate still running in batches through `metric_many`, using `s->rows`, `ids`, `dists` and `batch_cap`. Any candidate that is not strictly nearer to the base than to i drops out. Each candidate is then compared only until something rules it out, and the SIMD kernel gets full batches. A per-call state byte array lives in scratch (`alive`, grown by `fit_array`) and tracks out, running and kept.

For the edge cases, `cap == 0` or `n == 0` return 0 at once. When the last keep fills the cap, I break before doing a useless sweep. The inner loop runs to j == n so the last partial batch is flushed. Writing the test as `!(cand.distance < d)` means a NaN distance drops the candidate rather than keeping it. With the fill option, leftover places take the passed-over candidates in their original ascending order. If `alive` cannot be grown I return SIZE_MAX before touching anything.

Rewriting a list gathers its live ids plus the extras, bounded by `sel_cap`. It then computes their distances to the node in batches, sorts, selects into a separate output, and only then overwrites `links` and `*count`. A memory failure therefore leaves the list as it was. A removal merges two level-0 lists, so `scratch_fit` sizes `sel_in`/`sel_out` at 2·cap0+2. It allocates both before freeing the old pair, so a failure keeps the previous buffers. `scratch_free` must release `sel_in`, `sel_out` and `alive`.

Elsewhere, `link_pair` has to return a bool so a full list can go through re-selection when the graph's rule asks for it, and still swap its farthest otherwise. It should also ignore an id already listed from an earlier life. Removal needs a pass that empties the slot first and then re-selects each neighbour's list from its own live links plus the removed node's other neighbours. The header comments on `Walk` and the scratch fields need updating too.

Tests should pin down the selection on small hand-placed points: which candidates are kept, their order, the cap, and fill behaviour. They should check that after a removal no list names the removed id and recall stays close. Search results should probably match what the same graph gave before the heap-root skip. A reused id must not end up listed twice.